Saving over an existing file can widen who may read it. The save may drop the file's access list and extended attributes. The folder's default access list or the saver's umask may decide what the new file allows. The temporary may also be readable by others while it is being written. I want a replaced file to keep its mode, special bits, access list and other extended attributes exactly, or the save fails and the old file stays. A backup copy that takes over the old file's ownership should also carry them. No step of a save should grant more than the old file did.

The writer builds a temporary beside the target and renames it over the target. The rename gives the target a new inode, so anything tied to the old one is lost unless the writer copies it over first. That covers the access list, user attributes, the setgid bit and security labels. The new inode's permissions come from creation, and a folder's default access list applies there. Such a list can name people the old file never allowed, and the group bits then act as the mask that lets them in. How much of this the writer already handles needs a look, but no existing test checks it, so I am writing that test now.

Copying only the mode bits is not enough: the bits and the access list interact, so the list itself has to move. I also reject writing into the old file in place, because that gives up the all-or-nothing replacement the other tests rely on. The plan has three parts. The temporary stays private (no group or other bits) while it is written. The old file's full mode and every extended attribute are copied onto it before the rename. If any attribute cannot be set, the save fails rather than going ahead without it. A label the saver has no right to set, such as a security one for an ordinary user, should fail with EPERM and leave the file as it was. For backups I expect the write options to carry the old file's ownership and, with it, the same attributes.

The test compares a summary of each file: its st_mode followed by every attribute name and value, sorted by name. It sets up a listed file with mode 02640 and an access list. The list's bytes follow the comment, which says the owner and nobody read and write and the group reads. A plain file gets mode 0640 and a user attribute whose value holds a NUL and 0xff, so binary values must survive. The folder gets a default list that differs in one byte; its comment says it lets nobody only read, so a save that takes it on shows a different list from the old one. Where the file system keeps no such attribute (ENOTSUP), the test skips. During each write it checks that the first name in the folder, the temporary, has no group or other bits. After the commit the summary must be unchanged. The backup made with the old file's ownership must match the listed file too. The EPERM part needs root: it hands the plain file to uid 65534, adds a security attribute, and saves from a child with dropped privileges.

To run children I move to the shared child helpers (RunInChild, DropPrivileges, PrivateMounts). That replaces my own fork and unshare code, StartMachine and ExitCodeOf. I also define the small folder and file helpers here instead of including the shared folder header.

The machine tests get shorter. The old setup raced an alpha and a beta machine through pipes. Instead, one check confirms that every host name gives a tag of 1 to 32 characters from letters, digits, hyphen and underscore, each one different. A second check covers the sweep: another machine's leftover stays, while an earlier version's leftover is taken only when it is two days old and its process has ended. A third runs a child with a 64-character host name in its own host namespace. The child writes a long-named temporary and calls _exit so no destructor removes it. The test then requires that this machine's save leaves that temporary in place and that its recorded machine matches.

The flush and close case list now covers EIO, EDQUOT, ENOSPC and ESTALE, across a replace and a new file. It checks the error text, the old bytes, and that no extra files are left in the folder.